The port watcher keeps two near-identical blocks that bring its watched paths in line with what is wanted. One block handles folders in `watchFolders` and the other handles the port map file in `watchPortMap`. Keeping both copies in step by hand invites drift. The wanted outcome is one shared piece of reconciliation logic that both callers use, with the same watching behaviour as today.

Today `watchFolders` builds a set of wanted folders, each path mapped through `nearestFolder`. It then walks `m_watcher.directories()` to remove folders that are no longer wanted and adds those not yet watched. `watchPortMap` does the same loop over `m_watcher.files()` against a list holding at most the absolute path of the port map file. The two loops differ only in the variable names and in which list of current paths they read. I want one helper in the anonymous namespace, named `follow`, that takes the watcher, the current list and the wanted list. It drops what is no longer wanted, adds what is new, and leaves paths that stay alone so they keep their watch. Keeping directories and files separate matters. If I diffed against every watched path, folder watches would fall out when only the port map changes, so each caller passes its own kind.

The folder caller holds a set, so I pass `wanted.values()` as a list. Order and duplicates don't matter there because it is a set. The current list is taken before any removal, as now, so the removals cannot disturb the iteration. A test should check two things: that changing the folder paths leaves the port map file watched, and that deleting the map file removes its watch while folders stay.